The Premiere Pro render benchmarks report only time and output pixels per second. They give no sign of heap allocation during a render, so a regression that allocates per pixel or per row could hide inside the timings. Each benchmark should also report heap allocations per frame, so that such a regression shows up plainly.

RenderFrames sets up the test host, loads the bundle, sets parameters and threads, and then renders one frame per benchmark iteration into a preallocated output World. It reports items processed as output pixels and a label with the thread count, and nothing more. Allocation behaviour is invisible in those numbers, and a per-pixel allocation in the render path is exactly the kind of cost I want to catch.

Google Benchmark does not count allocations itself, so I need a process-wide counter. It probably comes from replacing global operator new in a small shared support header and source, with something like bench_support::AllocationCount() returning a running total. That support file and its build wiring still need to be written and linked into this benchmark target. I read the total just before the timing loop and again after it, so setup allocations are left out. I report the difference as a Counter with kAvgIterations so it reads as allocations per frame. With several threads the counter has to be atomic. A check should confirm that a steady-state render gives a small constant count, not one that grows with the number of pixels.